The field trace prints each robot's slot, position, speed, gate, distance, mode and target, but not which way the robot is pointing. That makes it hard to diagnose robots wandering off across the infield during recovery. The trace should also show each robot's heading in degrees.

In trace_field, the line for a robot with a personality prints only `mode %d` and, when the target index is inside the route, the target point's x and z. Recovery is being changed so that a stalled robot jumps to the nearest route point further on, instead of one picked by tick modulo that can lie laps ahead across the infield. To check that the robot then turns toward its new target, I need to see its facing next to the target coordinates. I can get that from the frame body's rotation matrix via dBodyGetRotation(b->bodies[FRAME_BODY]).

I read the forward axis as negative z. So the heading is atan2(-m[2], -m[10]) converted to degrees, printed as `%4.0f` before the mode so the columns stay aligned. This only touches the diagnostic output, so the race golden hash should not depend on it. The hash moves because the recovery logic changes. The robot test that pins the nearest-point jump covers the behaviour itself. The trace needs no test.